Searches get slow whenever the key does not begin with plain literal text in one of the first five fields. A key that starts with '?', or one that only names a whole field such as the last three, falls back to testing every record in turn. Even with a filter, each candidate has its text read and its whole record fetched into cache when its field lengths alone already rule it out. Keys like these are common, so they should narrow the candidates about as well as literal prefixes do. The results must stay exactly the same.

Today `CompileKey` records, for each key field, a `literal` count: the bytes before the first '*' or '?'. The search builds its filter test from that count alone, masking `FilterMask(literal)` over the first three folded bytes. Filters exist only for the first five fields. So a key "?van" gives up every byte after the '?', even though the 'v' and 'a' are fixed. A whole-field key on fields 5 to 7 has no filter to use at all. A key with no usable literal falls back to testing every record, and `RecordMatches` then reads each record's text even when the field's length alone decides the answer.

The store now keeps a filter for every field, so the key has to say, per field, which filter bits it decides and what they must hold. I mean to drop `literal` and compute a `filter_mask` and `filter_want` per field in `CompileKey`. For the long fields, I walk positions 0 to 2. A position counts if it is before `head`, inside the key, and not '?'. It also counts if it lies past the end of a key whose field length is fixed, meaning a whole field or a pattern with no '*'. There the record must have no byte at all, which I encode as byte 0. That relies on the filter holding zero for bytes past a field's end, which I still need to confirm in the filter builder.

The short fields, from `FIRST_SHORT_FIELD` on, have a different filter layout: first byte, last byte and length. Their test takes the first byte unless it is '*' or '?', the length when it is fixed, and the last byte unless it is a wildcard. Taking the last byte is only right because a short field is matched to its end. That is probably true because short fields are whole-tested, but it is worth checking against where `FIRST_SHORT_FIELD` is set.

Before any text is read, I want a length check. I add `shortest`, the key length minus its stars, since each '?' needs exactly one byte. I also add `longest`: the key length when that is fixed, otherwise 0xFF. A shared inline `FieldLengthFits` runs over every key field first in `RecordMatches`. That also lets the prefix and whole cases there drop their own length comparisons and share one `FoldedEqual` call. The search side can use the same check on the driving field to skip prefetching a candidate that is doomed. Recording `first_field` and `last_field` lets it fetch just the span the tests read, padded to 32 bytes for the memo's word reads, rather than three fixed lines.

The memo currently hashes and compares all `MEMO_WORDS` words for every text. Most field texts are 16 bytes or fewer, so I split it: `RememberedMatch` picks half the words for lengths up to 16 and all of them otherwise, with the word count passed as a constant to an inline worker. The slot's `length` already has to equal the looked-up length before a hit. So two texts of one length are always compared through the same number of words, and a slot's unused upper words never matter.

Tests should pin several cases against a plain scan. A leading '?' key must still filter and match correctly. Whole-field keys must not match records one byte longer or shorter. Star patterns must match across the gap, and a '*' at the end of a short field must not constrain the last byte. Prefix keys must reject shorter fields. Memo texts of exactly 16 and 17 bytes must sharing slots without giving false hits.